The test helpers that set up a temporary install are driven by hand-typed relative paths such as "data/delete.ini", "data/boot.ini", "data/prog.ini" or "logs/admin.txt", repeated across the preference, whole-file, splash and program-window tests. Some names are cryptic ("usernams.ini", "pfile.ini", "aprefs.ini"), and a typo quietly creates or reads the wrong file, so a test can pass without checking what it claims to. Tests should refer to each install file by what it means (confirm-delete flag, locker-enabled flag, admin log and so on), and the spelling of each path should live in one place.

Right now the install fixture's write, read, remove and exists calls take a string path relative to the install root. In this preferences test that means "data/delete.ini" stands next to PrefFile::ConfirmDelete, "data/welcome.ini" next to PrefFile::Welcome, "data/boot.ini" next to PrefFile::LockerEnabled and "data/prog.ini" next to PrefFile::AskForPassword. Nothing ties each string to its meaning. If one is misspelt, write creates a stray file that the code under test never reads, and read or exists checks the wrong thing.

I want the fixture to accept a named install file, with members like ConfirmDelete, Welcome, LockerEnabled, AskForPassword, UserNames, Passwords, Admins, Disabled, CanChange, MustChange, AdminLog, LockerLog and ErrorLog, each mapped once to its relative path. The fixture could reuse PrefFile directly. But PrefFile probably covers only the preference flags and lines, and the program-window tests also need the user, password and admin lists and the three logs. So a separate test-side name fits better, and where the names overlap I keep them matching PrefFile. "dir.ini" sits at the root and stays a literal in the splash and program-window setups, so the string overload has to remain alongside the new one.

This is the wider edit. Every test file that touches these paths moves to the named form: the whole-file tests, the program-window fixture (its loop over empty files iterates named files instead of C strings), and the splash fixture and its cases. The whole-file tests still build their target as root() / "data" / "prog.ini" and similar, then read it back through the named file. So the mapping must give exactly those paths, or those tests break. Conversely, they act as a cross-check on the mapping. Names with odd spellings, like usernams.ini, must be copied exactly as they are.

The assertions themselves stay the same. The first-field cases, first-line handling, the " 1 \r\n" and " 0 \r\n" flag writes, the CRLF line writes, removal giving nullopt, and the missing-prog.ini recreation all keep their expected values. A test should show that each of these still passes after the switch. That confirms the table resolves to the same files the production code reads and writes, which is probably best checked by comparing the fixture's paths against whatever the program uses for each PrefFile.